A different receiver can connect in place of the one a model was saved from, and the program then asks what to do about its differing settings. While that question is open, the receiver page already treats the new receiver as the model's own: its live values appear next to the model's receiver serial, and the title names it. A page refresh in that window can also send the model's data to it before the user has answered. Until the question is answered, the pages should show no receiver. Once the model is kept on it, the receiver should appear under its own serial with its live values.

The receiver page, the title and the setup-change handlers all decide by `m_bRxConnected`. That flag is true as soon as the link has read the new receiver, which is before the connect-file question comes up. So during the modal question, `CRxDialog::UpdateSetupData` treats the page as connected and enables the live readouts such as the battery field. `OnLiveStatus` keeps writing into them. `TitleText` prints the receiver type and firmware. The serial field still holds the model's receiver serial, which is how the two end up side by side. `OnRxSetupChanged` and `OnRxDynamicDataChanged` also pass data to the link whenever `m_bRxConnected` is set and `m_pSetupLink` exists. Anything that refreshes pages and fires those handlers, as a transmitter read would, can therefore write to a receiver the user has not yet agreed to.

The cause is that "connected" is doing two jobs: the link knows the receiver, and the application has taken its data. I don't want to clear `m_bRxConnected` while the question is open. The link really is connected, live frames keep coming, and the reconciliation itself probably relies on that flag. Instead I'll add an application-side state saying the connect-file question about the receiver is open. A small predicate will combine the two as "connected and not asked about", and the UI-facing and write-facing checks will switch to it. That covers the write handlers, the title, `UpdateLanguageData`'s country display, `UpdateSetupData`'s enable logic and the live-status early return. `RxSerialShown` should use the predicate too, so it returns the model's serial until the receiver is taken. The code that raises the question still needs a look, so that the state is set before the dialog opens and cleared on every way out of it, whichever answer is given.

There are edge cases. A live frame arriving during the question must not enable the readouts, and because the handler returns early, nothing stale should remain afterwards. Once "keep model" is chosen, the page must pick up the receiver's own serial, and the next live frame must enable the readouts again. The title must also stop saying "Rx: - -". If the user cancels, the state has to be cleared as well, or the receiver would look absent forever.

For the test, I'll connect both units, save a model, show the receiver page and swap in another receiver with a new serial at once. In the modal handler I'll send a measurement value and wait for it to arrive, call `UpdateAllPages`, then record the serial text, whether the battery field is enabled, the window title and whether a receiver write is pending. Then I'll choose keep-model. Afterwards I'll check that the values did arrive, that the serial shown was the model's, that the field was disabled, that the title contained "Rx: - -" and that no write was pending. I'll finish by checking that the serial and readouts follow the new receiver once it is taken, and that the title no longer says "Rx: - -".

The curve-dialog notice test in this file needs adjusting too. The edit there is sent, but its acknowledgement never comes. The status-pane expectation moves from phrase 11207 to 11215, the notice that the edit may not have been written. That applies to the plain pane, the hover loop and the combined notice alongside 11204. I'll reword the comments from "never written" to "sent without an acknowledgement" so they match.

The new test needs the device page headers and `simrecords.h` for `BuildValueList` and `OtherUnit`.